In the File menu, "File Mode" and "Script Mode" show as two independent check items, even though they are a single either/or choice. They should look and behave as radio items in one exclusive group, so that the menu shows the choice correctly.

At present the constructor of FileCommands adds "File Mode" and "Script Mode" through AddCheckItem, each calling ChooseViewMode with true or false. Nothing ties the two together, so the platform draws them as plain checkboxes. The marks are probably kept right elsewhere, since the existing test expects "3 Script Mode [x]" after triggering Script Mode, but nothing in the menu says the two are one choice. Putting both actions in a QActionGroup with the Exclusive policy makes Qt draw them as radio items. It also lets Qt uncheck one when the other is checked. AddCheckItem already returns the QAction, so I can pass each action straight to the group without changing how they are built. The group is parented to this, so its lifetime follows the commands object. I need to add the QActionGroup include.

I should check that the code that sets the marks still works with the group. Setting one action checked will now uncheck the other, which should fit the mode swap. The test should assert three things: kFileMode has an action group, kScriptMode shares that same group, and the group is exclusive. The existing checks that the marks swap stay as they are.